Retrying a message send or a track upload after a dropped connection can create a duplicate. The server should be able to replay the first answer for a repeated request. Request bodies and JSON form parts should also be read under one consistent set of rules.

Today Context::json parses rawBody_ with nlohmann::json::parse in non-throwing mode. The multipart "payload" and "peaks" parts are parsed the same way, but separately in each handler. I want one shared routine for all JSON that comes from outside. The body path then calls it, and the existing checks stay: a discarded result still gives the 400 "not valid JSON" error, and a non-object still gives the "must be a JSON object" error.

For replaying answers, sendText already wraps the body in a shared_ptr for the content provider. I keep that same pointer in sentBody_ and expose it through sentBody(). This lets whatever handles the idempotent routes probably store the exact bytes sent, without copying them. When a handler answers some other way, sentBody_ stays empty, and the caller needs to treat that case as nothing to replay. A test should pin down that a sendText call leaves sentBody() holding the sent text, and that a malformed body still returns a 400.